When a user enters survey data, the only thing shown for the selected row is the numeric result panel. Nothing shows where the child under the cursor falls against the growth reference. Users want a growth chart of that child beside the result panel. It should follow the cursor and use the evaluation settings currently in force, so that odd measurements stand out as they are typed.

Today the data entry page lays out the table view and the result panel side by side in a horizontal layout. refresh_result_panel fills the panel from the controller and repaints the rows the controller updated. The header therefore needs a forward-declared chart widget, a member `growth_chart_` that starts as nullptr, and an accessor, so the survey window and tests can reach it the way they reach `result_panel()`. I'll stack the chart under the result panel in a vertical side layout rather than open a separate window. That way it sits where the user is already looking and updates from the same refresh path. Drawing the child means evaluating the row, and that depends on settings such as the current year. The page doesn't own those; the survey window does. So rather than pass raw options through, I add an `evaluation_settings` callback to the Services struct, next to `choose_reference` and `add_tool_buttons`. That means including the row evaluation header here.

On refresh, the chart gets the survey, the current row converted to 1-based, and the settings. It is skipped if the chart is null or the callback was never set, so pages built without the service still work. The survey window must wire the callback and expose its own accessor. A test should check that moving the cursor redraws the chart for that row. It should also cover an invalid current index, where the row becomes 0, and probably needs a look.